The source comments of the ods annotation reader cite external standards by clause ("ODF 1.2 Part 1", §6.1.2, §9.1), and one points to docs/reading-decisions.md. A reader cannot follow these without the outside documents, and they disagree with the rest of the code base, which is moving to cite the project's own docs/formats.md. The comments should point there instead, keeping the same explanations.

The file header says each office:annotation is parsed with kXmlBase | parse_ws_pcdata because of ODF white-space rules, and it cites "ODF 1.2 Part 1 §6.1.2". The comment on the tag-stream walk of content.xml cites §9.1. The row and cell counting rule points to docs/reading-decisions.md. Elsewhere, the zip, OPC, xlsx and shared-XML comments are being changed at the same time to refer to docs/formats.md sections ("The xlsx family", "Limits", "xlsb") in place of ECMA-376 and MS-XLSB clause numbers. So the ods file should use "docs/formats.md, ods" in the same way.

I point the header and the counting-rule comment at "docs/formats.md, ods". I reword the white-space sentence as "the format's white space rule" so that it names no clause. I drop §9.1 from the walk comment, and the rest of that reasoning stays unchanged. This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check that docs/formats.md really has an ods section that covers white space and the row/cell counting. If that text lives only in reading-decisions.md, it has to be moved.